A booking section of a TBF file currently exposes only general information, travel segments, customer ID, seat segments and other-service info. Everything else a booking carries is unreachable through the typed API: ticketing arrangements, address, SSRs, profile/client files, corporate IDs, custom check rules, remarks, vendor data, queue minders, forms of payment and queue flags. Ticket data likewise can't reach its corporate ID list or queue flags. Callers have to drop to raw XML to read these. All of these elements should be readable through the typed objects. Absent containers should read as empty, and loading and reading must leave the file's XML unchanged.

Today TTBFBookingDataType binds only GeneralInformation, TravelSegments, CustomerID and the SeatSegment and OtherServiceInfo lists. TTBFTicketDataType binds only TicketEvent and TicketTransaction. Both still keep the unbound LogFlags member, whose flags all read "". The rest of a booking's content sits in the XML with nothing typed over it. The binding pattern is already in place: TTBFChild for single containers and TTBFList for repeated items, each given the owner and the element name. So the work is mostly declaring the missing element types and binding them.

The new element classes (ticketing arrangements, SSR and remark containers, vendor info, FOP and its credit card, check, other and exchange variants, queue minder and flags, corporate ID and so on) are substantial. I'll put them in their own header, tbf/tbf_booking_elements.h, and include it here rather than growing this file further. In the booking type I'll order the members to follow the element order, so CustomerID moves below OtherServiceInfo and SSRInformation. This is probably harmless if the bindings match by name, but writing and round-trip behaviour still need a look to make sure declaration order doesn't matter. Repeated siblings become TTBFList, with the item name equal to the container name: ProfileClientFile, CorporateID, CustomCheckRules, QueueMinder. Grouped containers become TTBFChild. In ticket data the corporate IDs sit under a CorporateIDList wrapper whose items are CorporateID, so that list takes two different names.

Edge cases matter. When a container is absent, reading it must not create nodes. HasValue should be false, lists should count 0, numeric fields such as CouponsExchanged should read 0, and flags should read "". Item matching should ignore case but match whole names only: generalremark counts, GeneralRemarkX doesn't. That depends on the list machinery, which I'll check rather than assume. An empty AdditionalData under a FOP check should report no value and empty fields.

Tests should load a full booking fixture and read a value from each element family, including nested ones (ProgrammaticSSR name items, FOP exchange tax details and breakdown). They should check that AsXML is byte-identical before and after, to show reads don't mutate the file. Further tests should cover an empty booking where every container reads empty, and the case-insensitive but whole-name matching. A fixture file tbf/booking.xml with all these elements will be needed.